In the worksheet display window, pressing Tab from the 放弃 button moves the focus into the sheet's viewport, the sheet itself and its scroll bar, but none of them shows that it has the focus. A keyboard user seems to lose the focus there. Each of these should visibly show it when focused.

In frmDisplay the tab order already runs through Picture2_, Picture1_ and VScroll1_, but their styles draw no focus indication, so the focus looks lost. I could restyle or subclass each control, but they are different kinds of widget (a frame, the sheet picture, a scroll bar), and painting inside each means touching three paint paths. Instead I'll add one small overlay widget to the shared controls header. It is a child of the window that covers it, takes no mouse events or focus, and repaints on QApplication::focusChanged. When one of its listed controls holds the focus, it draws a highlight-coloured frame. The overlay must follow window resizes through an event filter and be raised above the other controls.

Edge cases: the sheet may be larger than the viewport and scrolled, so the ring has to be clipped to what the control shows. I intersect its rectangle with each enclosing widget's up to the window. The pen is 2 px, so the rectangle needs insetting to stay inside that area. The test should tab from 放弃 through the three controls, check the focused objectName at each step, and confirm the grabbed viewport area changes each time.